The service's startup path and its 30-day data retention have no automated coverage. Nothing checks that each fatal startup condition exits with status 1 and writes exactly one timestamped log line with the expected message. Nothing checks the exact database schema created on first start, the WAL journal mode, or that an existing sensor_data table is left as it is. Nothing checks where the retention cutoff falls. These behaviours must match the existing deployment exactly, so a regression would silently break compatibility with existing databases and with the operators' log watching. Tests should pin all of this down.

The program reads config.json from its working directory and opens data.db there. It creates the sensor_data table, the idx_sensor_key_timestamp index and the alarm_log table, then starts the web server. A retention routine, cleanOldData, deletes readings older than 30 days. It logs "已清理 N 条超过30天的旧数据" when it deletes something and "清理旧数据失败: ..." when it fails. None of this is tested. These are the places where small drift hurts most: a schema text that differs from what existing databases hold, a message that operators grep for, an exit code a supervisor relies on.

For the fatal paths I'd rather drive the real binary than unit-test pieces, because the exit status and the stderr shape are the contract. A table of cases keeps it compact. The config cases are: missing file, undecodable JSON, empty file (which should say EOF), slave_id 256, an empty gateway list and an absent one. The database cases are: data.db as a directory, data.db as 200 bytes of junk (sensor_data creation fails with "file is not a database"), and an index already named alarm_log. For each case I check exit 1, a "YYYY/MM/DD HH:MM:SS " prefix, the message after a space, exactly one newline, and whether data.db exists afterwards. The config failures must not create the database at all. Some messages carry variable error text, so the case holds either the whole line or its fixed start.

For first start, I seed a database whose sensor_data table was written in different whitespace. It holds rows at -31 days, at -29 days -23 hours, and at now. Waiting for the cleanup line tells me startup reached retention. Then I compare sqlite_master: the old table text is unchanged, because CREATE TABLE IF NOT EXISTS must not rewrite it. The index and alarm_log appear with their exact stored text, tabs and newlines included. A fresh-directory test checks all three objects in rowid order, checks journal_mode wal, and checks that no cleanup line appears when nothing was deleted.

The boundary needs in-process control. I open the database through openDatabase, assign the global db, and create only sensor_data. I insert one row at exactly -30 days and one a second older. Both the inserts and the cleanup must see the same 'now', so I wait until we are early in a wall-clock second before seeding. The whole sequence then fits inside one second and the timing stays stable. Running cleanOldData twice also checks that a run deleting nothing logs nothing: exactly one captured line. For capture I use setLogSink with a free function writing into a static vector, and I reset the sink afterwards so later tests aren't affected.

For the failure path, I open a database without creating the table. One log line should carry "no such table: sensor_data". I reset db at the end of each test so the TempDir can be removed.

The harness has to provide TempDir, Process with waitExit, waitFor, err and the output file paths, plus freePort, fileExists and sensorBinary. Its exact API still needs a look against these uses. The helpers that open databases here use raw sqlite3 directly, so the startup tests don't trust the code under test to set up their fixtures.